When the serial adapter is unplugged or its line hangs up, the engine carries on polling a descriptor that is dead. Writes queued for that line disappear without any message. A station that has stopped answering costs every other station on the line its time-outs, and one exception in a pass can bring down the scheduler thread. The line should survive these faults. A lost port should be reported, closed, and reopened about once a second until it comes back. Writes that cannot be sent should be counted and reported as failures. Silent stations should not hold up live ones, and a throwing pass or host callback should not kill a worker thread.

Today SchedulerThread runs a bare loop. It calls SendNextWrite, then PollOne on the next block or tag poller, then sleeps to fill out kMinCycleMs. Nothing in that loop checks whether the port is still alive, so after a hang-up or an unplugged adapter every poll fails against a dead descriptor forever. Nothing catches exceptions either. One throw out of a poller or the write queue ends the scheduler, and scheduler_finished_ is never set. The event thread has the same weakness: a host callback that throws inside PostValueToHost takes the thread down with it.

The device layer is gaining a Loss() state (kNone, kHungUp, kGone) and an interruptible Nap. That fits the rule that the device only reports what happened to it. Deciding what to do about a lost line belongs to the engine. So after every pass I check port_->Loss(). On a loss I close the port, set line_lost_, report once whether the device is gone or the connection dropped, and then drop the queued writes. While the line is lost the loop does no polling. It naps kReopenIntervalMs, resolves the COMn name again (a re-plugged adapter may come back as another device), and tries to open. The index i is left alone, so polling resumes exactly where it stopped. I prefer an explicit lost state over letting each poll fail. Failed polls would flood the host with one failure per exchange and spam writes at a port that isn't there.

Writes need an accounting rule. I won't queue them for later: a late write to a PLC whose state may have changed is worse than a failed one. In DropQueuedWrites I drain both current_ and pending_, taking pending_ under write_lock_. I count every dropped write for an enabled station and skip disabled ones, the same rule as when sending. The "not sent" note goes out only the first time in a loss episode, and a total is reported when the port reopens. I also call DropQueuedWrites on every reopen try, because WriteTag keeps appending while the line is down.

For stations that don't answer I add a LineHealth object, built in BuildPollers from the stations and the line's demotion settings. PollOne asks MayPoll before polling, and SendNextWrite asks SkipsWrites for the next station. A write to a demoted station is dropped, counted, and noted once per demotion rather than sent. pass_station_ records whose exchange the pass made, so BeginLoss knows which station's failure has already been reported. Guarded clears it at the start of each pass.

Each pass is wrapped in Guarded, which catches std::exception and anything else. It logs only the first exception per run, so a repeating fault can't flood the log, and it treats the pass as cut off. The loop then continues. For the event thread, a try/catch around the host post costs one value and keeps the thread alive. One more fix: BuildTagRequests has to take structure_lock_ exclusively. While running, the scheduler holds it shared for a poll and could otherwise send a request that is half rebuilt. The header's lock notes need updating to match.

Tests should cover the following. A hang-up leads to a closed port, a single note, no polling, and reopening roughly once a second that resumes at the same poller. Writes queued during the loss are dropped and counted, with disabled stations excluded, and the total is reported on reopen. A demoted station's writes are not sent. A throwing pass logs once and the scheduler keeps running and still finishes on stop. A long soak against the simulator with faults and a port loss should show that the counters match what the simulator saw.